The demo database has contract (operation) records only from the random generator, so the new contract windows and their screenshots never meet the cases that matter. Nothing shows a foreign-currency contract whose items settle it exactly to the cent, a contract or item with no currency, every kind of item, a payment contract whose items exceed its amount, or a contract with no items. I want a few fixed, recognisable demo contracts covering exactly these cases, so the windows can be checked and photographed against them. Everything else the generator produces should stay exactly as it is today.

The generator fills the contract table and the item table through two `TableInserter`s, `op` and `item`. It finishes that step by storing the customer count in `m_counts.customers`. All of the rows come from the generator's own logic, so which edge cases end up in the data is down to chance. The contract windows now being installed, their `OperationRules` hooks and the new operation shots all need records that reliably exhibit particular situations.

I don't want to touch the generator's loop. Changing it would shift every later random draw and alter the rest of the demo data, which other screenshots depend on. Instead, I append a separate routine at the end of the same step and hand it the same two inserters. It writes a fixed table of five contracts with recognisable `DEMO-` codes: an HKD cleaning contract, one with no currency, one with items of every kind, an overpaid payment contract, and one with no items yet.

The HKD case is built so that its two items, 6172.83 and 6172.84, sum to the contract's 12345.67. A balance that comes out as a tiny floating residual then has to display as zero. That is probably why the number edit now strips the sign from a value that rounds to zero, so "-0.00" never appears. The RMB equivalent uses a fixed rate of 0.91 for HKD and 1.0 otherwise.

Where the currency is null, both the currency and the RMB column get a null QVariant rather than 0, on the contract and on the item alike. The items-of-every-kind contract includes a zero-price, zero-quantity contact item and a visit item without currency. The overpaid contract's single item comes to 6000 against an amount of 5000. The empty contract has profit 0; every amount is non-zero, so profit divided by amount is always defined. Item dates step by seven days per item number from the creation date. Each row bumps `m_counts.operates` or `m_counts.details`, so the reported totals stay truthful.

Some things still need a look. The positional field lists must match the column order the generator already uses for both tables. Customers C000001 to C000005 must actually exist. `m_staffIds.first()` assumes at least one staff member has been generated. The new item before-post hook should accept a null currency and a zero quantity.

A test should regenerate the demo database and check several things. The five DEMO records should exist with the expected directions and currencies. DEMO-HK01's items should sum to its amount to the cent, and its balance should show as 0.00 without a sign. DEMO-NOCUR and the fourth DEMO-KINDS item should have null currency and RMB columns. DEMO-OVERPAY's items should exceed its amount, and DEMO-EMPTY should have no items. The counts should rise by exactly five contracts and eight items, with every pre-existing generated row unchanged.